Running the desktop program Korvane with --help or --version does nothing useful today. The program constructs the Qt application and tries to open its windows, so on a machine without a display it fails instead of answering. Users and packaging scripts need these two options to print the usage text or the version and exit, even when no display is available.

At present, main hands argc and argv straight to QApplication and then goes through the startup hooks into the main window. Any informational option is therefore too late: constructing the QApplication already needs a display platform. For that reason I scan argv myself with strcmp before QApplication exists. I don't use QCommandLineParser, because it works against a QCoreApplication instance, and that pulls the setup back into the path I am trying to avoid.

--version prints "korvane" followed by KORVANE_VERSION. That macro probably has to come from the build system as a string define, which still needs checking. --help and -h print a fixed usage text to stdout. It describes the program, where the data folder is, and that korvane-calc is the batch tool. Both options return 0 as soon as they are found, so the first one on the command line wins. Any other argument is still passed through to Qt as before. A test should run the binary with no display and check the output and the zero exit code for each option.